When an expression like ((((2**64)**64)**64)**64)**64 is too big to compute exactly, the error says "exponents are limited to 64 in size", even though no exponent in it is over 64. Users need the refusal to blame the oversized power, not the exponent, so they understand what actually went wrong.

Today the ReadExpression table expects the five-level tower of 64s to fail with "exponents are limited to 64 in size". Every exponent in it is 64, so the message points at the wrong thing. The real limit is the exact-power bound: the size of the result. The engine code that reports this failure probably has to tell the exact-power bound apart from the exponent-size check, and that code still needs a look. The new wording is "a power in the expression has too many digits to compute exactly (more than 4194304 bits)". I keep it in one local string so every row that uses it matches exactly.

The tests should pin down both sides of the bound. (2**64)**64 - ((2**32)**64)**2 must still give 0. I add (((2^64)^64)^64)^17, which comes to 2**4456448. That is only slightly over 4194304 bits, all of its exponents are 64 or less, and it also covers the ^ spelling. (1/3)**64**64 should keep the exponent-size message, because its exponent 64**64 really is too large.